The boot-loader protocol bytes are copied by hand in several places: command codes, the status bytes, and the two reset frames whose check value differs by boot-loader version. The programmer and the simulated ECU and boot loader each keep their own copy, so they can drift apart. There should be one definition that every part uses, and each part should behave exactly as it does today.

SimEcu::isResetFrame has its own two four-byte tables, 77 00 9E 5B and 77 00 F2 40. It compares the frame content against them, so it expects the frame without its 0x7E flags, the way the frame parser hands it over. FlashProgrammer keeps full six-byte frames with the flags, and SimBootLoader builds its own check-value arrays from scratch. I am moving the constants into one shared BootLoaderProtocol header. Here I compare against ResetFrameVersion2 and ResetFrameVersion34 starting at begin() + 1. That skips the leading flag and covers the four inner bytes, so the trailing flag is never reached. I prefer this to a second, flagless set of arrays, because such a set would bring back the same duplication. I add a comment saying that the content arrives between its flags.

The length == 4 guard stays, so a shorter or longer frame is still rejected before std::equal reads anything. The other users switch over as well. FlashProgrammer::reset now names StatusOk and StatusResetOlder instead of 0xE0 and 0xE1, and SimBootLoader takes its check values and its status from the shared header. A test should feed the simulated ECU both reset frames for versions 2 and 3/4 and check that each is recognised. It should also feed a frame with a wrong check value and a frame of the wrong length, and check that both are rejected.